The survey that picks a scene's frame interval and colour limit keeps all its working data in file-level statics: downscaled frames, hold errors, scene-cut tracking, per-pixel palette entries, and a saved copy of the global colour-reduction state. That makes it impossible to run two surveys side by side and ties it to the reducer's own hidden state. I want the caller to own the survey's working data, passed into the choose call. A survey's choice should then depend only on the footage and settings. It must not depend on anything surveyed before. Tests should pin that down.

Today `surveyChoose` works on namespace-level arrays: `small`, `sums`, `holdError`, `holdsMeasured`, `first`, `before`, `nearest`, `colours`, `entries`, `cuts` and `sample`. Helpers like `sceneLength` and `prepareFrames` write straight into them. Because the reducer also lives on globals, the survey has to save and restore the reduction state around its work. That is why the current test, `LeavesTheColourReductionWhereItWas`, reduces a frame with and without a survey in between and compares palettes. The reducer is also moving its work areas into its own object, and the planner's state is changing as well. So the survey should follow the same pattern: a `Survey` struct holding these buffers, passed by reference to every helper. The hold count and sampling step become members of that struct, so both sides agree on the sizes.

I could keep the globals and just add a reset at the start of each call. But that still forbids concurrent use and leaves the coupling to the reducer in place. An explicit object fixes both. The struct is large, since it holds SURVEY_FRAMES full frames of colours and packed entries, so callers should heap-allocate it rather than put it on the stack. In the test I'll keep one in a function-local static `unique_ptr` behind a `survey()` helper, and make a separate fresh one where needed.

Once the reducer no longer has global state to disturb, the old test loses its point, and its setup calls will probably change anyway. The property worth pinning now is that nothing leaks between surveys. The new test surveys one piece of footage, then surveys different footage at another rate, then surveys the first footage again. It also runs the same footage through a brand-new survey. All three choices must agree on interval, colour limit, error and `framesFirst`. Anything per-call, such as the scene track that `sceneTrackInit` resets or the count of holds measured, has to be reinitialised inside the call.